The AVX2 path that picks which of a run of random draws fall below a threshold is slower than it should be. Each step handles only 16 draws, so the loop spends much of its time waiting on the multiplication that advances the generator states. It also does more per-lane work than needed to compare draws and build the chosen indices. I want this path to give more throughput while producing exactly the same indices, in the same order, and leaving the generator in the same final state for every count, threshold and starting index.

Today Avx2Draws keeps two registers of eight generator states, s0 and s1, and handles 16 draws per loop step. Both registers advance by the kSixteen jump, a mullo plus an add. For each register, PackChosen shifts the states right by 16, masks with 0x7FFF, and compares the result signed against a broadcast threshold. It turns the compare into a movemask, loads the order for that mask from kPackTable.lanes, and permutes a running index vector (first plus 0..7, bumped by eight) into out. It returns the popcount.

The bottleneck is the dependency chain on the states. Each register's next value waits on a 32-bit mullo of roughly ten cycles of latency. With only two independent chains, the pack and store work cannot hide that, so the loop stalls. I'll go to four registers and 32 draws per step. I seed s1, s2 and s3 from s0 by repeated kEight jumps, then advance all four by a kThirtyTwo jump. Four chains overlap the multiply latency well enough. Going wider would mostly add register pressure and a longer scalar remainder. The whole count becomes count / 32 * 32, and state still advances by whole afterward. The tail after the loop now has up to 31 draws left instead of 15. That code probably handles any remainder already, but it needs a look.

While I'm in PackChosen I'll also trim per-lane work. The shift can go: (s >> 16) & 0x7FFF is below t exactly when s & 0x7FFF0000 is below t << 16. Both sides stay under 2^31, so the signed compare is still correct. The permute can go too. The table entry for a mask already lists the chosen lane numbers in order. Because the index vector was just first plus the lane number, permuting it is the same as adding a broadcast of the first index to the table entry. So each call takes a broadcast start (at0, at1, at2, and at2 plus eight) and does one add. at0 moves forward by 32 each step.

The shifted threshold is the edge case. The old comment put the limit at most 2^15. A threshold of 0x8000 shifted by 16 gives 0x80000000, which is negative as a signed lane and would reject everything. Every draw lies below 0x8000, so any threshold above 0x7FFF should take all draws. I clamp such thresholds to 0x7FFFFFFF, which exceeds the largest masked value 0x7FFF0000. A threshold of 0 becomes a limit of 0, which takes nothing, as before. The unsigned-to-signed cast is only done on the unclamped value, so it cannot wrap.

Nothing about the output contract changes. PackChosen still stores a full eight lanes at out + found, so callers still need the same slack past the last chosen index. kPackTable itself is unchanged. Only how its entries are used changes, and that holds only if they are lane numbers 0 to 7 in rising order, which the old permute already required. The AVX-512 form is referenced only as the model for the store-whole approach. I am not touching it here.

A test should compare this path with a scalar reference that draws one value at a time. It should use counts just below, at and above multiples of 32, such as 0, 31, 32, 33, 63, 64 and a few hundred, so both the loop and the longer tail run. It needs thresholds of 0, 1, a middle value, 0x7FFF, 0x8000 and something far larger to pin the clamp. It also needs a nonzero first index to catch off-by-eight errors in the index bases. It should check the chosen indices, the returned count, and that the final state equals the state advanced by count.